Several declarations in the hybrid key pair header have continuation lines misaligned. These are the second line of `mlkem768_public()`'s span construction and the private `HybridKeyPair` constructor's parameter lines. They don't line up with their opening parentheses, which leaves the file inconsistent with the project's formatting. Bring them into alignment so formatter checks pass and future changes don't carry whitespace noise.

In this header, the second argument of the span construction in `mlkem768_public()` is one column off from its opening parenthesis. The `HybridKeyPair` constructor's continuation parameters sit far left of the open paren after the class name. This probably dates from the class being renamed, with the wrapped lines never re-indented to the longer name. The out-of-line constructor definition and `open()` in the source file have the same drift, and the ML-KEM code and benchmark have over-long lines. So this is probably one formatting pass across the project rather than something local.

The fix is whitespace only: shift each continuation so it aligns under the first argument after the open paren. I'm not reflowing onto fewer lines or renaming anything, so the declaration stays a clean match for the definition. Behaviour, signatures and member order are unchanged, including the comment about destruction order. No new test is needed beyond the build and a formatter check reporting this file clean.